AngleOfPoint sometimes returns an angle one unit in the last place away from the correctly rounded value of radians × 180 / π. For example, the point (3, 4) on radius 5 gives 53.13010235415599 instead of 53.13010235415598. These tiny differences carry into some arc centres. Angles should match that ordinary IEEE computation exactly so results are reproducible and can be checked with independent tools.

Today AngleOfPoint converts to degrees by multiplying the radian value by a file-level constant, kDegrees, defined as 180 / kPi. That constant is itself a rounded double, so the product is rounded twice, once in the constant and once in the multiply. For some inputs this lands on the neighbouring double. The expected result is (radians * 180) / pi evaluated in that order. Two roundings, one for the multiply and one for the divide, are not the same as multiplying by a prebuilt ratio. As noted above, this last-digit drift also shifts some arc centres, so it is more than cosmetic.

I am replacing the constant with a small Degrees helper that computes (radians * 180) / kPi. Both return paths in AngleOfPoint then call it: the negative-sine branch with kPi − as or 2·kPi + as, and the other branch with ac or as. A comment should record that the order matters, so nobody "optimises" it back. Other uses of kDegrees in the file, if any, need a look, since the constant goes away. Tests should use EXPECT_EQ on exact doubles for points like (3, 4), (3, −4), (−7, 24) and (−24, −7), with expected values computed independently. That pins down all quadrants, including the negative-sine branch.